Dropping a file or a dragged clip onto a patch row whose note is sounding leaves that note active. The note should end as part of the drop, while the performer is ignoring notes, and the performer should be back in its Live state afterwards. Otherwise a stale note can outlive the patch it belongs to.

The drop path for a patched row probably swaps in the new source or clip without looking at notes already playing on that row. So after the drop the performer still counts one active note, and no note-off has been given in the state meant to cover the swap. The fix belongs in the drop handling. Before the row's patch changes, it should end any active note on that row while notes are ignored, then hand control back so the performer returns to Live. I would rather do it there than rely on a later MIDI note-off, which may never arrive or may reach a patch that is gone. Both kinds of drop need this: a plain file drop and the row's own drag data dropped back onto row 10.

The test should start a note on row 10 with a note-on status of 0x90, key 10 and velocity 100, and confirm exactly one active note. After clearing the journal it drops each payload in turn. It then checks that no notes remain active, that the only "state-at-off:" entry is "state-at-off:6", and that the performer state is lv::Live.